Assigning one variable to another (x = y) still runs as two separate instructions at run time: a push of y onto the value stack, then a popvar that takes it back off. This is a very common statement in scripts, so the stack round trip is wasted work in hot loops. It should copy y straight into x, with the same result as today.

Today PushForCopy puts either a scalar-only copy of the variable (CValue::WithScalarOf) or, when it has members or items, a shared handle (via PushValue) onto the stack. PopVar then calls TakeValue and assigns it to the target with AssignFrom. The loader's FoldRightOperands already folds constants into assignments and variable pushes into binary operations. It does nothing for a PushForCopy that sits right before a PopVar, so the push still runs by itself.

I plan to let FoldRightOperands move that push into the PopVar's foldedPush and turn the push into a null instruction. To keep the copy rules in one place, I pull the copy logic out into CopyForAssign. PushForCopy uses it, and PopVar calls it directly on the folded variable instead of taking from the stack. For the handle case I build the handle with ShareFrom. I should check that this matches what PushValue did. The foldedPush comment and the FoldRightOperands comment need updating. Tests should cover x = y for a scalar y, for a y with members or items (x then shares y's storage), and for x = x.